The program has no way to take back a change to the project. If a user picks the wrong design method or computation method, or types a wrong value in an input dialog or the soil layers dialog, the only remedy is to set it back by hand or reload the file. An Edit menu with Undo and Redo is wanted, each naming the step it would take back or repeat, with the usual shortcuts. Values typed in the active window should count as a step of their own. Values that were only displayed and never touched should keep their stored precision.

Today every command that changes the project does its work and then calls session_.MarkChanged(). SetDesignMethod and SetComputationMethod in the main window do this only when the frontend call reports a change. The input dialogs and TDlgSoils write straight into the project or table. Nothing records what the project was before, so there is nothing to go back to. The session probably already owns, or can easily own, a QUndoStack. The plan is for every change to go through a session_.Edit(name, ..., lambda) call that snapshots the project around the lambda and pushes a named step. Edit replaces the MarkChanged calls. In the main window the design method step is named "LRFD Design Method" or "ASD Design Method", and the computation method step is named after the length or load being specified.

I want the session to record steps itself rather than have each command hand-write an inverse. Snapshots around a lambda cover the table edits, ApplySandMethod and the dialog stores without a separate undo routine for each. The main window then only has to reflect the stack. I add an editMenu with undo and redo actions to TMainActions, and TCommandState gains undoName and redoName. These hold the stack's undoText and redoText when canUndo and canRedo allow it, and are empty otherwise, so WithUndo and WithRedo can enable or disable the actions. UpdateCommands fills those names, and it must also run on QUndoStack::indexChanged, since an undo changes what the next undo would be.

Typed text is one edge case. What sits unstored in the active window should become a step before the user reaches for Undo. Otherwise Undo would skip past the typing and take back an older step, while the typed text still sits in the field. So the Edit menu's aboutToShow calls CommitActive() first. This connection sits before the general UpdateCommands hookup for the same menu, so the names are current when the menu opens.

Precision is a second edge case. Store in the dialogs used to read every field back from its display, which rounds stored values to the digits shown. With snapshots, that rounding would make an untouched store look like a real change. Load therefore remembers the shown text, and Store skips fields whose text is unchanged, both in TInputDialog and in TDlgSoils. After an undo the session emits Restored, and the input dialogs reload on it so they show the restored project. Whether TDlgSoils and the other views also listen for Restored still needs a look.

A test should check that changing the design method puts a step named "LRFD Design Method" on the stack, enables Undo, and that undoing restores the previous method and enables Redo. It should check that opening the Edit menu with typed text pending turns that text into the undo step. It should check that a value left untouched keeps its full stored value after a store.